The logon dialog currently opens the bad-port warning with a blocking exec(), which runs a nested event loop on top of a dialog that is itself being moved off exec(). The port warning should open without a nested loop, in the same non-blocking way as the window's other boxes. When the warning is dismissed, focus should still go back to the port field with its text selected.

When cmdNetOk is clicked in network mode and ParsePort rejects portText(), the handler builds a QMessageBox on the stack and calls exec(). After that it focuses txtPort_, selects its text and returns, so the dialog stays open. The prompter is moving to boxes opened with open() that report their answer through a callback. The logon dialog is now created on the heap and opened that way too. A nested exec() inside it would bring back the re-entrancy that this work is removing. So I route the warning through the shared ShowInformation helper that QtPrompter's header now declares. It is window-modal, deletes itself on close, shows plain text, and runs a `done` callback when the box finishes.

The focus and select steps have to move into that callback. They only make sense once the box is gone, and open() returns right away. The early return stays, so the logon signal is still not emitted. The callback captures `this`. Because the box is parented to the dialog and is window-modal, it probably cannot outlive the dialog. Tests should check that a bad port leaves the dialog open, shows one box, and that dismissing it puts focus on the port field with the text selected.